An indicator that reads one built-in float series (say, volume) back by a window length longer than the shallow depth has only one option today: keep every built-in series whole. That wastes memory on series it never reads deeply. Such an indicator should be able to name just the float series it needs kept whole, while the rest stay shallow.

Today `RuntimeCtx` builds every built-in series from one `Builtins` value. Under Shallow each keeps only the newest `kBuiltinDepth` evaluations, and the only escape is Whole for all of them. I plan a third constructor argument: a span of pointers to `Series<double>` members of `RuntimeCtx`. It defaults to empty, so existing callers are unaffected. After the member initializers have run, the constructor body assigns a default-constructed `Series<double>()` to each named member. This assumes a default series keeps its full history, and I still need to confirm that. Nothing has been pushed at that point, so no data is lost. Pointers-to-member are simpler than a per-series enum table, and they let a step struct write `{&RuntimeCtx::volume}`. Only float series can be named. The optional int64 series such as `time` cannot.

On the binding side, `builtins_kept` returns Shallow when `kWholeBuiltins` is an array, not a bool, and a new `whole_series` helper forwards that array into the constructor. I am also dropping `series_depth_exceeded`, `series_out_of_memory` and the `<new>` include from this file. Whether those definitions are still needed elsewhere needs a look. A test should show that a listed series can be read well past `kBuiltinDepth`, while an unlisted float series in the same context still fails at the depth limit.